In clone detail mode, all detail clones of one relation share a single detail dataset. When that dataset is an SQL detail query in sync mode, it holds one master's rows at a time. Focusing a row in another expanded detail then moves or edits a dataset that belongs to a different master, so rows come out wrong. Only the clone the dataset currently stands for should follow it. Focusing a clone should load its own rows first. When the shared dataset moves by itself, the master should follow to the matching row and expand its detail.

Today the provider's IsSyncMode treats an SQL-mode synced detail as always in sync: it returns true when GetDetailInSQLMode holds. CanFocusRecord therefore calls SyncDataSetToRecord on any clone. The query may still hold a sibling clone's rows, though, since each clone's expansion reopens it with that clone's masterDetailKeyValues_. The cause is that nothing records which clone the shared dataset currently stands for. Nothing reopens the query for the clone that is about to be focused either.

My plan is to have each provider carry a "dataset current" mark. Setting it for one clone clears it on the other clones of the relation and unfocuses them. IsSyncMode for SQL details then depends on that mark rather than being unconditional. On the controller I add CheckCurrentQuery. If the query is not the current one for this clone's key values, it calls provider First, which reopens the query, with notifications locked. CanFocusRecord runs it before positioning, and the CheckDetailSync override calls it too. SyncProviderPosition marks the dataset current once a clone is focused. IsDetailQueryOutdated lets change handling ignore dataset events that belong to another master's rows. DataSetCurrentChanged is a virtual hook so a view can repaint. SyncFocusedRecord has to grow as well: when the shared detail dataset moves, the master moves to that row's master record, expands it, and activates that clone. I put that in a private SyncMasterPosition.

The recursion is the tricky part. Clearing a sibling's mark calls ChangeFocusedRecordIndex(-1). That must not trigger CanLeaveRecord vetoes, and it must not make CanFocusRecord try to move the dataset. A resettingDataSetCurrent_ flag short-circuits both paths, and the cleanup loop skips any clone already resetting. inCurrentQueryCheck_ and updatingDataSetPosition_ guard against reentry while the query reopens or the master is being moved. Every flag is reset on exceptions. Empty or null key values skip the reopen. When First reopens the query, the sibling clones sharing the dataset need their fields rebound. The RebindOtherClones loop also has to survive a clone being destroyed mid-loop.

Tests should use parameterized detail modes and pin down several behaviours. Expanding two masters and focusing the second clone's row must reopen the query to that clone's rows. That clone should then be the only one marked current, and the other should lose focus. Moving the detail dataset directly must refocus the master on the owning record.